Every command does far more work than it should. Each word of the command is looked up by scanning the whole word list from the top. When no handler answers a command, the scenery word file is located in the game folder again every time, which costs more than the rest of the turn when the file is missing. Turns should get cheaper without changing any answer. Word classes, including the class that carries over between look-ups, must come out exactly as today.

Today lookUpExactly runs, for every line word, through wordList from 0 to wordListEnd. At each "*" mark it sets currentClass_, and on each case-insensitive match it calls addClass. So per word the cost is the whole list, and after the scan currentClass_ holds the last section mark in the list, or whatever it held before if there is none. I want a map from the lower-cased entryText to the line numbers in list order, built once in loadWordLists after both lists are read. Each matched line's class is then its section mark if it has one, and otherwise the class carried in from before the scan. After the scan I set currentClass_ to the last section in the list, or restore the carried class. That reproduces the old state exactly.

Sorting the list or doing a binary search would lose the order and the section tracking, so a hash of lines is the better fit. I also record each line's base entry, the last non-"+" line of its section before it, for the further forms. Since only loadWordLists fills the lists, the index cannot go stale. A test should cover: a word that appears in several sections, a match before the first mark, and the class left for the next word. For otherword.dat I keep the resolved path and re-resolve it only when folder_.root() changes. Reading the file each time stays, since its entries do not change while a game runs.